The editor-window tests are written in a different style from the other editor tests. Those now use the umbrella Qt includes and keep everything inside the test class, while this file lists a dozen single-class includes and defines each slot far from its declaration. It also pins pixel sizes and mark geometry, which depend on fonts and style rather than on behaviour. The About and Problem windows are covered by two near-duplicate tests. The file should read like its siblings and check only behaviour, including that each dialog is modal, shows its texts and hides on OK.

Right now the test class only declares its eleven slots, and each body sits in an out-of-class definition further down. Above them is a long block of per-class includes: QAction, QComboBox, QGroupBox, QLabel, QLineEdit, QMenu, QMenuBar, QPlainTextEdit, QProgressBar, QPushButton, QRadioButton and QTest. The companion fields test is moving its helpers out of an anonymous namespace and into static members of its class, and it already uses the QtTest and QtWidgets umbrella headers. I want this file to match. So I will use those two includes and write each slot body inline in the class, where its declaration is now. The small typeKeys helper stays in its anonymous namespace. Nothing about the behaviour under test changes from moving the bodies.

startsWithDesignContents mixes two kinds of check. Most of it is state the program defines. The window title is "Corvane 2.0.8(beta) - Synchronizer Parameters". The fields start at 0, 0, 1000 and 5000. Both title options are checked, and the baud combo has no selection and is hidden. Model and channel are locked, there is no sync and no marks are shown. The globals are LinkedFieldsActive true, with ModelChannelUnlocked and DebugArmed false. The other part compares the central widget against 425×552 and checks that shpHiLiteModel and shpHiLiteInitStr contain the geometry of their fields. Those numbers probably depend on font metrics and the widget style on the machine running the tests. They say nothing about what the editor does. I will drop them and keep only the state checks. I will also fold the two lock assertions into one.

aboutWindow and problemWindow each install a Modal onDialog handler, cast the dialog, click OK, and then check visibility on f.app->help() or f.app->problem(). They are the same test written twice. I will merge them into one aboutAndProblemWindows slot with a single handler. For every dialog, it asserts that the dialog is visible and modal on entry, records the window title, and branches on qobject_cast to frmHelp or frmProblem. It reads lblHelp and lblHelp2 or txtProblem, clicks cmdOK, and asserts the dialog is hidden before returning. Checking the hide inside the handler covers both dialogs at the moment OK is pressed, so the trailing help()/problem() visibility checks are no longer needed.

There is one edge case in the merge. The old problem test asserted isReadOnly inside a QVERIFY on the cast. In the merged handler I put a "!" after the problem text when the box is not read-only, so the final QCOMPARE still fails on an editable box. The sequence triggers About twice, to show it opens again, and then calls showProblem with a CR-LF message. The expected list is the About triple twice, followed by "Problem" and the text with the CR-LF turned into "\n". If a dialog is of neither type, the handler still records its title, so the list comparison catches it.

Other files may need checking. The moc include and CORVANE_TEST_CLASS line stay as they are. The AppFixture and Modal::Request members used here are the same as before, so nothing else should need to move. It is still worth confirming that no other test refers to the old aboutWindow or problemWindow slot names, for example in a filtered run.

After this, the file should pin down the window's design contents without pixel geometry. It should cover the caption and menu texts exactly as before, and the hidden-key table with its "locked marked armed" style states. It keeps the lock holding while TransferRunning is set, the focus behaviour of menu entries versus button clicks, and the three ways of ending the application with no questions asked. Both dialogs must be modal, show their texts, be read-only where it applies and hide on OK. The progress window must be non-modal, clamp its value to the maximum and only hide on Cancel.